Numbers that contain thousands separators are not read back correctly. A value typed as "1,234.5" is rejected as not a number. In the holdings view, a loss shown as "-1,234.56" is coloured as a gain, because the cell text is not read as a number. The fixed-decimal output also follows the machine's locale, so the decimal mark can differ between users. Wanted: "," thousands separators are accepted in typed and displayed numbers, and both formatting and reading give the same result on every machine. Malformed or empty text is still refused.

FormatF currently builds its text with snprintf and "%.*f". That honours LC_NUMERIC, and the program probably switches to the user's locale at startup, so the decimal point can come out as something other than ".". Going the other way, ReadNumber trims the edit text and calls QString::toDouble. The holdings model's byProfit calls t.toDouble() on the cell text. That text can carry "," group separators from FormatN, and as far as I know toDouble refuses them. When it fails it returns 0, and since 0 >= 0 a large loss gets RiseColor. A user who types a grouped number gets it rejected.

I want one locale-free pair of routines. For output I use std::to_chars with chars_format::fixed and the clamped precision, which never consults the C locale. The 512-byte buffer holds any finite double in fixed notation at 18 decimals, but I still check ec and fall back to "0". For input I add ParseNumber, declared in the header beside FormatF. It trims spaces and tabs and takes an optional sign, dropping '+' because from_chars does not accept it. It strips correctly placed commas into a plain string and hands that to from_chars. I could have kept QString::toDouble and removed the commas first, but then grouping would go unchecked and the core code would depend on Qt. A call to strtod would bring the locale back.

The comma rules need care. A comma cannot come first. The first group can have at most three digits, and every later group needs exactly three, including the last one before "." or the end. Other characters, a sign with no digits, and empty text all fail, while ".5" and "5." pass. Non-finite results are refused. ReadNumber now trims only spaces and tabs, not every kind of whitespace, and I accept that. In byProfit a parse failure leaves v at 0, and "-0.00" parses as negative zero, which still compares >= 0. Both give RiseColor, as before.

Tests should cover "1,234.56", "-1,234,567", "+5", ".5" and " 12 ". They should reject "1,23", "12,3456", ",123", "1,,234", "-", "" and "1.2.3". FormatF needs checks for its rounding at 0 and 18 decimals, for the NAN and INF strings, and for the decimal point staying "." after the program switches to a locale that uses ",".